When the server ignores byte ranges and the package arrives over one connection, the launcher does not hash it as it goes, so the check afterwards has to reread the whole package. Every download road should produce digests as it writes, and the update-interruption test must still stop the launcher during a real digest check.

Today the DigestCheck case of UpdateCutShortIsFinishedBeforeTheGameStarts serves the package with IgnoringRange. That forces the one-connection download, which leaves the digests to the check, so the check reads the package for long enough to be killed. Once the one-connection road also hashes what it writes, and reads any kept bytes instead of trusting them, that setup no longer yields a check that reads anything. The test would then kill a launcher that never reaches the point it claims to exercise.

The only path where the check still reads is a package found already complete on disk. So I start a first LauncherProcess with the same dir() and Options(). I wait up to 60s for Settling(settling, update), which probably means the package is complete and the launcher is settling it, and include settling.Err() when that wait fails. Then I kill that process. The main run then finds the full package and reads it during the check, where the kill lands.

I considered a test-only switch that turns off digesting during download. I rejected it because it would test a path the product never takes. The case must still show that the update finishes before the game starts.